The saved-profile loading test for the remote workspace is hard to debug when it fails. If creating the workspace fails, the assertion gives no reason, and the second check dereferences the result without checking it first. I want failures to show the workspace's error message and to stop the test cleanly.

Today `LoadsSavedProfilesAsTheyAre` checks the first `create_new` result with a bare `ASSERT_TRUE(none)`. When that fails, the output says only that the value was false, and the actual error text is lost. The second call is worse. It writes an empty `connections.json` and then dereferences `create_new(...)` straight inside `EXPECT_TRUE`, with no check at all. A failed creation there would dereference an error result, which probably crashes or misbehaves instead of reporting anything.

I'll stream `.error()` into the first assertion. I'll also pull the second result into its own variable, `empty`, and assert on it with its error before looking at its profiles. I prefer this over calling `.value()` inline, because `ASSERT_TRUE` stops the test with a readable message. Related tests are being tightened in the same way, so this file should match them. Nothing about what the test checks changes. Both cases still expect an empty profile list.